The hand flows (Let It Ride, Double Down Stud and the others) reach every piece of machine state through a long list of small pass-through methods on the host interface: the view, the cards, the bet, the dialogs, the sound, the hidden-card count, the timers and so on. Each one only forwards to a single part of the machine. The interface is bloated and hard to follow. Each new need in a flow means another forwarding method. The host should keep only the steps that truly span several parts of the machine. Behaviour of every game must stay exactly the same.

Today RideRound reads and writes everything through h_, the RoundHost. For example, h_.view() returns the view model and h_.card_state().hand gives the cards. h_.coins_bet() returns the bet, h_.dialogs() the dialog service, and h_.last_sound() the voice's last sound. Even simple actions go through the host: hiding the last card, playing deal.wav via Play_Sound(sound_path(...)), drawing a card, evaluating the hand, and starting the half-second pause. On the machine side, each of these is a one-line forward into vm, table_, wallet_, voice_, svc_, timers_ or a machine method. The interface therefore hides nothing. It just doubles the surface, and every addition touches three places.

My plan is to give each round a bundle of references to the parts it works with directly: game id, game info, view model, table, wallet, voice, dialogs, rng and timers. The machine builds this bundle in one place and passes it to every round's constructor next to the host. The few helpers that combine two parts live on the bundle itself:
- drawing a card needs the deuces-wild flag from the info;
- playing a sound needs the sound-menu state from the view model;
- evaluating runs Check_Hand against the table's Hot_Hits;
- the half pause sets Pause_Ms to 500 and enables the pause timer.

RoundHost keeps only what really crosses the machine: announce_sound, Show_Chart, settle, highlight, double_the_bet, Lock_Menus and similar.

One alternative is handing the flows the whole Machine, but that breaks the rule that a flow sees only what it needs. Another is keeping the forwards and only tidying them, which leaves the bloat in place. A plain struct of references keeps the flow's view narrow and removes the forwarding layer.

In RideRound the change is mostly mechanical. vm comes from p_.vm, Check_Ride_Three and Check_Ride_Four read p_.table.cards.hand, take_back uses p_.wallet.Coins_Bet, and the error boxes go through p_.dialogs. The reveal path becomes p_.table.set_hidden_last, then p_.play("deal.wav"), then p_.draw_card, then p_.evaluate, then p_.pause_half. The checks that avoid repeating "tens1.wav" and "threeknd.wav" now read p_.voice.Last_Sound directly. announce_sound, Show_Chart and settle stay on h_, because they combine several parts and the machine's announcement logic.

I need to be careful about a few equivalences. p_.play must honour the sound menu exactly as the machine's Play_Sound did. draw_card must pass the same deuces-wild flag the machine used. The Last_Sound comparison must still see the value announce_sound wrote, so the voice reference has to be the machine's own voice_, not a copy. The bundle holds references, so it must not outlive the machine. Rounds are owned by the machine, so that holds. The same conversion applies to StudRound, PickFiveRound and DrawRound, and the removed MachineRounds methods must also leave the RoundHost declaration. Test doubles implementing RoundHost will probably need updating as well.

Tests should pin down the observable behaviour rather than the plumbing:
- After the first Ride decision, the fourth card shows and the pause timer is armed at 500 ms.
- After the second decision, the fifth card is drawn, the hand is evaluated and settle follows Pause_Done.
- A pair of tens on four cards does not replay tens1.wav if it was the last sound.
- Taking back a third uses the current Coins_Bet.
- With the sound menu off, deal.wav is not played.